The keyboard and accessibility test for the main window still reads the stored locale through the old core singleton, `TCore::instance()->getSetting`. The other window and sync tests are moving to a shared test ground that gives direct access to pen settings. This test should use that same route, so the suite has one way to reach settings and keeps building as the singleton's settings access goes away.

In `languageMenuByKeyboard`, the test has two checks that read the Locale setting with `TCore::instance()->getSetting(TSettingKey::Locale)`. The first checks that pressing Return in the language menu stored the chosen locale. The second checks that opening the menu again and pressing Escape leaves that locale unchanged. The file includes "ground/tcore.h" only for this. The neighbouring tests for languages, small screens and sync integrity are switching to the "testground.h" header and reading settings through `TestSupport::ground().settings().value(...)`. Keeping this file on the singleton would leave two ways of reaching settings in the suite. It would probably also break once the core stops offering `getSetting`.

The change is mechanical. I swap the include and rewrite both comparisons to go through the ground's settings. Neither check needs a local reference like the one some neighbouring tests keep, because each is a single read. The assertions keep their meaning: Return stores `chosen.locale`, and Escape afterwards leaves it in place. Nothing else in the shown part of the file touches the core. The accessibility-walk checks in `everyControlHasAName` still deserve a quick look for other settings access.